When the program is already running, a second start leaves silently, even if it was started with commands on the command line. Those commands are simply lost, and the caller gets exit code 0 as though all went well. A second start with commands should pass them to the running window so that it carries them out. If that fails, the user should see a translated message saying why: the program does not answer, it is busy with a message, the command cannot run now, or the command is unknown. The process should then exit with a fitting non-zero code, so scripts can react.

Today `Start` derives the paths, makes the settings folder, opens the INI and then tries the instance lock. If the lock is taken it returns false at once, with nothing printed. Only after the lock succeeds does it find the language files and run `LangInit`, and then it loads the settings. `InitInstance` calls `Tovek_WAC_Initialize` directly, and `ExitInstance` always returns 0. So a second start has no language context, cannot explain anything to the user and cannot report failure.

The fix is to hand the start commands to the running instance when the lock fails. Reporting a refusal needs the texts, and at that point they are not loaded. I will move the language setup into its own step, `StartTexts`, that returns early once `lang_ctx_` exists and calls `DerivePaths` itself. `DerivePaths` also returns early once `app_name_` is set, so it can be called from several entry points without redoing work. I am not moving the whole language setup above the lock. That keeps the silent exit cheap when there is nothing to hand over: the texts load only when `start_commands_` is non-empty. `Start` gets a `started_` guard, and audio initialisation moves into `StartAudio`, guarded by `audio_started_`. This lets a headless start, which needs texts, the INI and the documents folder but no window, lock or settings, share the same steps without starting things twice.

`HandToRunningInstance` sends the commands over the remote socket named after `app_name_`, waiting up to `remote::kAnswerTimeoutMs`. It clears `start_commands_` either way. If the other side takes the commands, it stays quiet. If there is no answer, it sets `cli::kExitFailed` and prints "cli.no_answer". If the other side refuses, it sets `cli::kExitNotNow` and picks busy, disabled or unknown from the reply, filling in the refused verb as `--verb`. Each message has an English fallback next to its key. `StartTexts` may fail when language files are missing, so `lang_ctx_` can still be null there. I expect `CommandLineText` to fall back to the English text in that case, but that needs a look. `ExitInstance` then returns `exit_code_` instead of 0. I still need to check that the start path reaches `ExitInstance`, or otherwise returns `exit_code_`, when `Start` returns false, and that `exit_code_` starts at 0.

The receiving side lives in the dialog. `OnInitDialog` creates the remote server after the key router, and `OnDestroy` resets it first, so no command arrives during teardown. Commands coming in from outside should obey the same rules as the menu. For that, the dialog gets `KeyMenuCommand`, which runs a command only when `MenuCommandEnabled` allows it. I also need to confirm where `start_commands_` is filled from the parsed command line.

Edge cases: `StartHeadless` does not make the settings folder, which is fine since it only reads. `InitInstance` now goes through `StartAudio`, so a process that already started audio headlessly will not initialise it twice, and `ExitInstance` still uninitialises it once. The early return in `DerivePaths` depends on `app_name_` being set only on success, which I should check.

Tests should cover these points. A second start without commands still exits quietly. A taken hand-over leaves the exit code at 0. No answer gives `kExitFailed` with the no-answer text. Busy, disabled and unknown replies give `kExitNotNow` with the right message and the `--verb` of the refused command. Calling `Start`, `StartTexts` and `StartAudio` twice does no second initialisation.